After an export to file finishes, the one-line status box still shows the last customer id that was written. It stays there until the window is activated again, which is misleading. The box should be cleared when writing ends, whether the export succeeds or fails. From then on, outcomes should appear only in messages.

Today WriteExportFile passes a callback to WriteCustomerDays that calls w.SetText1(id) for each customer. Nothing hides Text1 afterwards. On success the box keeps the last id, and on an exception the catch block cancels the file and shows a message while the box still shows the customer. I want HideText1 called once writing stops, before any message, on both paths. Calling it inside the catch and again after the try would duplicate the call. Instead I record the exception's text in a std::optional<QString>, hide the box once after the try, and then handle a failure by cancelling the file and showing the message with failurePrefix, exactly as before.

A guard object such as StatusBoxesShown would also cover early returns. Here, though, only Text1 is ever written, and its hiding has to happen before the message, not at scope exit. The commit failure path comes after the hide, so it is covered too.

A test with FakeMeteredWindow should check that text1Shown is false after both a successful export and a throwing one.